When an RTF note contains a table, the reader flattens it. Each cell end becomes a tab and each row end becomes a paragraph break, so the grid, the cell boundaries and the column widths are lost. Nested tables come out as one flat run of text. Tables that RTF files mark with \intbl and \itap should come into the document as real tables, nested ones included. Text and pictures belong in their cells. A table left open by a truncated file should still end cleanly. Notes pasted from Word or LibreOffice often hold tables, and today they come out garbled.

At present controlWord sends \row and \nestrow to endParagraph and turns \cell and \nestcell into a tab character, so the table structure never reaches the QTextDocument. I plan to move those words into a tableMark handler and keep a tables_ stack of open QTextTables with the current row and column of each. The catch is that the paragraph properties that place a paragraph in a table (\intbl, \itap) may arrive after the row's definition and before any text. So the table cannot be opened at the control word. It has to be opened lazily, at the moment content first appears.

That is the reason every entry point for content checks needsPlacing() and calls placeAtDepth(top().para.tableDepth()) before it flushes. These entry points are appendText, endParagraph, insertPicturePlaceholder and insertPicture. Doing the check at these few points, not at each formatting word, keeps the cursor correct without guessing ahead of time. tableDepth() takes the larger of \intbl as depth 1 and \itap, and the depth is capped elsewhere so that forged nesting stays bounded.

finish() needs two adjustments. A truncated file can leave tables open, so I close each one with closeTable() and set sawPar_ so that the trailing paragraph logic runs. The old code also always deleted the previous character at the end to drop the paragraph left by a closing \par. After a table, though, that last block is the paragraph Qt places after the frame. So I delete only if the character before the end is a ParagraphSeparator. Tests should cover a simple two-by-two table, a nested table, a picture inside a cell, a file cut off mid-row, and a document that ends right after \row, checking that no stray character gets deleted.